The IEC key switches and the micro (roller) switches each draw themselves by hand. They build their own frame, draw the switch body, add a ring of radius 0.0375, add any mark lines and record the label at (-0.25, 0.375). Other upright IEC switches already go through the shared IEC switch drawing routine. The symbols with a ring should use that same shared path, so the ring radius, the drawing order and the error-mode handling live in one place. The output of each symbol must stay exactly the same.

At present this file has a local helper, drawKey. It opens a DeviceFrame with ErrorMode::IgnoreErrors, calls drawIecSwitchBody, draws a circle of radius kKeyRing (0.0375) at a given point, draws the bit's lines, and records at (-0.25, 0.375). The micro switches in another file do the same with their own kRollerRadius of 0.0375 and no lines. InsertIECMicroNO also calls ignoreErrorsFromHere just before recording. That is a near copy of drawIecSwitch, except that drawIecSwitch has no way to draw a ring. The duplication exists only because of that gap.

I will let IecSwitch carry an optional ring point. drawIecSwitch will draw the circle with one shared 0.0375 radius right after the body and before the mark lines, which is the order drawKey uses. I will also have it call ignoreErrorsFromHere when the mode is IgnoreLater, so MicroNO keeps its behaviour. I prefer this to keeping drawKey or making a second ring-aware helper, because the struct already takes the key, mode, form, mark and label. A defaulted optional leaves the existing callers untouched. With the ring and label now passed through the struct, kKeyRing and drawKey can go from this file. I will replace them with a kLabel constant, and the micro switches' file gets the same constant.

Edge cases come down to order and mode. The ring must come before the lines, otherwise the recorded geometry order changes. The ignore-from-here call must come after the lines and before record. Other callers that pass IgnoreLater to drawIecSwitch still need a look, because they will now pick up that call as well. Tests should pin down each of the KeyNC, KeyNO, MicroNC and MicroNO outputs: the ring centre and radius, the line order, the label position, and the fact that a failure before record ends MicroNO while one from record on is passed over.